When a download overwrites an existing local file, the client first deletes any file at its fixed scratch name. That can destroy an unrelated file the user happens to keep under that name. Downloads should never remove or alter files they did not create.

Today runBatch builds the scratch path as operation.name1 plus ".tarnwick-part" and unlinks it before downloading. The comment above promises the client never writes over a file, but that unlink removes whatever already sits at that name, whether it came from us or not. Instead I will look for a free name: try name1 with ".part0", ".part1" and so on, and take the first candidate that lstat reports as missing. Using lstat rather than stat means a dangling symlink still counts as taken, so we never follow or replace it. I cap the search at 100 attempts. If every candidate exists, I report onTransferFailed for name1 and move on, rather than fall back to clobbering a file.

The test that overwrites b.html should put a "b.html.part0" file with its own content next to it. After the batch, b.html must read "bb", the stranger file must be untouched, and the directory listing must hold exactly the expected four names. That checks the download skipped to a later suffix and left no scratch file behind.